The termination tests check for GTK complaints in the host's output in two different ways. The test for a window run that ends after another program destroyed a window of ours only looks for "CRITICAL", so a GTK or GLib warning printed on the way passes unnoticed. The test for a dialog destroyed by another program checks both kinds. Both tests should fail on any GTK or GLib warning or critical message, using one shared check.

Right now the test for a window run that ends cleanly, after a page's field had the keyboard and the window was then destroyed, checks `host->output().find("CRITICAL")`. The dialog test loops over "-CRITICAL **" and "-WARNING **". That uneven strictness matters now that the window side handles another program's destroy differently. It goes through `ui::whenDestroyed` before GDK hears of the destroy, and the point of doing it there is to avoid a GDK warning, not just a critical message. A check that only looks for "CRITICAL" would not show whether that works. So I'm putting one helper, `gtkFoundNothingAmiss`, beside `isEnding`. It returns true when neither "-WARNING **" nor "-CRITICAL **" appears in the output, and both tests will use it, with the same `<< host->output()` on failure.

Matching "-WARNING **" rather than bare "WARNING" keeps the check tied to GLib's log format (domain, dash, level, asterisks). Our own log lines or the page's text can then mention the word without a false failure. The cost is that the window test no longer catches a bare "CRITICAL" outside that format. Since GTK's messages come in that form, this is probably fine. The test should pin down that the destroyed-window run ends on the expected last line, leaves nothing behind, and prints neither kind of GLib complaint.